The step machines use bare numbers for their steps. The end steps 1000–1002 appear as literals both in the sequence base and in TseqMAIN's table, which makes the tables hard to read and easy to get wrong. Steps should be named wherever they are used, while the numbers seen in the debug log stay the same.

Today the base header defines the result codes and CANCEL_REQUEST, but the end steps exist only as the number 1000 plus a result. The header comment mentions 1000, 1001 and 1002, its example transitions to 1000, dispatch in the base tests step against 1000 and 1002, and TseqMAIN's cancelable() transitions to 1000. I want one shared constant for the first end step, defined next to the result codes, so that the end step for a result is simply that constant plus SEQUENCE_SUCCESS, SEQUENCE_CANCELLED or SEQUENCE_ERROR. Its value stays 1000, so the logged step numbers do not change.

Dispatch then checks the range from END_STEP + SEQUENCE_SUCCESS to END_STEP + SEQUENCE_ERROR and passes step - END_STEP to runEndStep, and the example in the header comment uses the name. TseqMAIN gets its own named step enum alongside this. Other sequences that still write 1000 directly probably need a look. A test should confirm that CANCEL_REQUEST still ends TseqMAIN with SEQUENCE_CANCELLED and that the search and cycle transitions are unchanged.